The matcher's test file carries two narrow tests for small internals: the exact set of ignorable characters, and the position list built for Korean versus Chinese text. Both are tied to implementation details. I want the file to keep only behaviour-level matching tests, such as MatchText, so the suite is leaner and easier to change. This is part of a wider tidy-up of the search tests.

Two tests go. IsIgnorableChar's test asserts that exactly six characters are ignorable (line feed, carriage return, space, U+3000, U+3002, U+FF0E) and that tab, commas, a period, U+3001, NUL and a plain ideograph are not. BuildPositions's test checks that Korean text (title index 0) skips only the CR/LF pair, giving positions 1, 2, 5, 6, while Chinese text (index 1) skips every ignorable, giving 1, 5, 7. Both pin internal helpers rather than what a search finds, so a change to how positions are stored would break the BuildPositions test even when matching is still correct. I am deleting them rather than rewriting them, to match the other search test files, where narrow helper tests are being dropped or folded into broader ones.

The risk is losing the rule about which characters are skipped for which canon. Before deleting, I need to check whether the remaining MatchText tests still exercise words that span a line break or ideographic punctuation in Chinese text, and a space kept in Korean text. If they do not, I should add one MatchText assertion that covers the split rather than keep the helper tests.